Opening the start file at launch waits longer than it has to. The loop sleeps before checking again, even when the window's expose is already queued, so each pass costs at least a few milliseconds of idle time. The start-up timing gets worse, and it should measure the real path to a window showing its file.

Right now OpenStartFile checks isExposed first, then processes events and sleeps 5 ms while the window is not yet exposed. After the loop it processes events once more before calling OpenAirFile. The expose event is often already in the queue when we arrive. In that case the check fails, and after the pass's processEvents delivers the queued expose we still pay a full 5 ms sleep before checking again. Sleeping before checking again is the wrong order. I am turning it into a loop that processes events first, then checks windowHandle, isExposed and the kExposeWaitMs deadline, and only then sleeps. That drops the separate trailing processEvents call, since the last pass has already run one. The sleep also shrinks to 1 ms, so a late expose adds little time.

Edge cases I keep the same: a null windowHandle still exits at once, and the deadline comparison is still at least kExposeWaitMs. The driver's --quit-after-show currently stops after a single processEvents call, so it never times the file open. It needs to wait until StartFileHandled (or no start file), then repaint. The --select/--overlay path should share that same wait. A test should check that the start file still opens, and that mStartFileHandled is set when the window is never exposed.